The tiny test HTTP server on 127.0.0.1 only speaks plain http. Tests that need to exercise the client over https, such as certificate trust, redirects or trickled replies over TLS, have nothing local to talk to. I want the same test server to also serve https when it is given a certificate chain and a key in PEM files, with everything else unchanged: the same handler, recorded targets, trickling and timeouts. Base() should report an https URL in that mode. Tests that only need plain http must not have to link OpenSSL.

Today the server's accept loop works on the raw socket. It accepts with accept4, polls the descriptor with a 50 ms wait, recvs until it sees the end of the headers or a five-second deadline passes, and later sends the reply with send and MSG_NOSIGNAL. Trickled replies go out one byte at a time, and the loop ends by closing the socket itself. Nothing in that path can run a TLS session, because every read, write and readiness check is a system call on the fd.

I want TLS to fit without duplicating the request parsing and reply logic. So I am pulling the three operations the loop needs, readiness, read and write, behind a small abstract connection class with Readable, Read and Write. These follow recv and send: they return the bytes moved, and zero or less means the connection failed. The loop gets its connection object from a wrap function stored on the server. That function takes the accepted fd, owns it from then on, and returns nullptr when setup fails, for example on a failed handshake. The loop then skips that connection. I considered an `#ifdef` or a flag inside the loop that calls SSL functions directly. That would drag OpenSSL into every test binary, though, and the header is explicit that https is linked only where wanted. With the indirection, the https constructor can live in a separate source file and install its own wrap there.

The plain case becomes a private connection class in this file. Its Readable is the same pollfd/poll pair the loop used before, its Read is recv, and its Write is send with MSG_NOSIGNAL. Its destructor closes the fd, which replaces the explicit close at the end of the loop body. Holding the connection in a unique_ptr scoped to the iteration means the `continue` and `break` paths release it too. I keep `long` as the return type so the interface doesn't depend on ssize_t.

Construction splits in two. The existing constructor sets wrap_ to the plain wrapper and calls a new private Listen(), which opens the socket and starts the thread. The https constructor in the other file can set its own wrap_ and https_ before calling the same Listen(). wrap_ must be set before the thread starts, because Loop reads it. That rules out spawning the thread in a shared constructor and assigning the wrapper afterwards. The file-local helper has the same name as the new member, so I rename it to ListenOn. ClosedPort uses it too and needs the same rename. Base() picks its scheme from https_.

A TLS Readable needs care. Buffered decrypted bytes can be pending while the socket itself polls as not readable. That concern belongs to the https file, but the interface comment should keep "within TimeoutMs" as the contract. I'm also leaving the existing deadline and stop_ checks in place. That way a stuck handshake or silent client cannot hang the loop any worse than it does now.

For tests, the existing plain-http tests should pass unchanged, which confirms the refactor kept behaviour. That covers targets recorded, trickled bytes arriving, and connections closed after each reply. An https test should check that Base() starts with https. It should also check that a client trusting the test CA gets the handler's reply and that the target is recorded. Finally, a client that aborts the handshake should not stop the server from answering the next request.